The shader program wrapper can only inject #define lines into the fragment shader. The frame presenter's vertex shader now needs a compile-time constant, the maximum number of rectangles it draws in one pass. So vertex shaders must accept injected defines too, without breaking existing callers.

Today the four-argument ShaderProgram constructor compiles the vertex resource with plain compile(gl, GL_VERTEX_SHADER, vertexResource). It passes fragmentDefines only to the fragment compile. The frame presenter is moving from drawing one uRect per call to an array uniform uRects, and also drawing a QRegion's rectangles. The vertex shader needs to know the array size at compile time, so the size has to come in as a #define, here MOST_RECTS built from kMostParts.

I add a vertexDefines parameter and pass it to the vertex compile the same way fragmentDefines goes to the fragment one. I give it an empty default in the header, so existing four-argument callers keep compiling unchanged. I update the header comment to say the vertex shader gets the defines too. I assume compile() handles an empty define list as it does for fragments; that path probably already exists, but I should check it. A test should link a program whose vertex shader uses a define only when that define is supplied. It should also check that an empty vertexDefines leaves the vertex shader as before.